The Qt host has no window for the CAN driver's channels, the ones kept in candriver.conf. Users who want to see or edit them have to change the file by hand. The Qt host should own such a window and keep it for the whole application session, as it already does for the analysis objects' settings windows.

QtUi already owns the QApplication and the analysis objects' settings windows. It holds them as a unique_ptr to a type that is only forward-declared in the header, builds them in the constructor and resets them in the destructor, before the message box responder and file chooser are put back. The channel window belongs in the same place, because the source dialog's Channels... button, and probably the main window model's ShowChannels, need a single window that lives as long as the app. I follow the existing pattern. I forward-declare driverui::ChannelWindow in its own namespace block, add an m_channels member, create it after m_windows, and reset it before m_windows in the destructor, so it goes away while QApplication is still alive.

I also update the header comment so the listed duties include the channel window. The includes stay in the source file. A test should check that opening and closing the window still leaves QtUi teardown clean, and probably that saving writes candriver.conf.